The main window can't open or save a rig image file. A good read can't be kept on disk, and a saved image can't be loaded back to write to a radio. Users want Open Image, Save Image As, Save Image and a list of recent images in the File menu. They also want to drop a file on the window or name one on the command line, and they want the window title to show where the image came from. None of this should be usable while a transfer is running.

Today the main form's header declares a File menu that holds only Exit. Form_Load sets the caption once, from the app name and version, and nothing tracks which file the held image belongs to. I don't want to pile file dialogs, a recent-files list, drop handling and title logic into the form. Instead I'll give the form a helper object that owns all of it. The form keeps the menu action pointers as public members, the same way it exposes the others. It holds a pointer to the helper and offers an imageFiles() accessor, so main() can open a file named on the command line and tests can swap in scripted file dialogs.

The helper has to refresh its entries whenever DisableButtons or EnableButtons runs. Opening a file mid-transfer would change the image under a write, and a modal dialog would stall the transfer's waits. It is created in buildMenus right after Exit, because it inserts its entries above Exit. The caption in Form_Load now comes from the helper as well. Tests should pin down several things: the entries are disabled while a transfer runs, a refused file changes nothing, the recent list holds newest first, and the title names the opened file.